On a long journal, opening the Evidence tab freezes the journal window while every trip is set beside its day's predictions. The window should stay responsive during that work and show that it is working. Evidence should reappear at once when nothing has changed. Edits made while the work runs should still be reflected in the end. Calibrate should reuse the rated trips when they are still current.

Today ShowEvidence holds a BusyPointer and calls journal::RateOutings on the GUI thread, with cli::JournalDays(settings) building the days, then summarises the result. That is a day computation for every date and place, so a big journal blocks the window. Calibrate repeats the same rating from scratch. I want to run the rating through QtConcurrent::run with a QFutureWatcher member on the window. The lambda captures a copy of the outings and the settings. I also want to cache the result together with the UserSettings it was rated under, so a later ShowEvidence or Calibrate with equal settings skips the work. Calibrate can stay synchronous and reuse or fill that cache, because it needs the result immediately.

Staleness is the tricky part. Reload must drop the cache, and if a rating is already running it must mark that a fresh one is wanted. When the watcher finishes, a wanted flag means the result is discarded and ShowEvidence runs again. A settings change while the rating runs is handled by comparing settings when the page is shown. EvidenceView needs a working state in which Calibrate is disabled. Because the page now fills asynchronously, the window emits evidenceShown. Tests should wait on that signal before they inspect the bars and the verdict.